Block-unit colour handling is only tested at file version 20. For versions 20 and 21, the colour is meant to live in the geometry's body. On load it should move onto the block unit. On a write at the same version it should be copied back into the geometry file. Version 21 has no coverage for either direction, so a regression there would go unnoticed. Please extend the tests so version 21 is checked as well as 20, in both text and binary form. Failure messages should show which version and format broke.

Right now the block-unit colour test loops over text and binary at a hard-coded version 20. It writes a geometry file with a teal colour and builds a block-unit record that points at geometry 80. It checks that after loading, the colour sits on the block unit and the geometry's own `Color` is null. It then writes the block unit back at 20 and checks several things: the record bytes match, the geometry gets a separate copy of the colour, and the geometry file is rewritten with the same content apart from the counter changing from 41 to 42. Version 21 should behave the same way, but nothing exercises it.

The comment above the test only mentions version 20. It should describe the rule more accurately: versions 15 to 21 keep the colour in the geometry body, and from 18 on the geometry is in its own file, as in this setup. I'll reword it and rename the test so it clearly covers 20 and 21.

The simplest change that matches the existing structure is an inner loop over {20, 21} inside the binary loop. Every place that hard-codes 20 then takes the loop variable: `UnitModel`, `GeometryFile`, `RecordBytes`, `BlockUnitRecord`, `Written`, and the expected rewritten file. I'd rather do this than copy the test body into a separate version-21 test. A copy would drift, and the assertions are identical anyway. A parameterised gtest fixture is possible, but it would be heavier than this file's style, which already loops over `binary` in-line.

The `where` label needs to include the version, for example "21 binary", so a failure points at the right combination. The final `EXPECT_STREQ` on the error text currently has no label. I'll attach `where` to it as well, since with four iterations an unlabelled failure would be ambiguous. Each iteration builds a fresh `UnitModel`, so state such as the geometry file and the error context shouldn't leak between versions. I should still check that `GeometryPath(80)` is per-model, probably via a per-model temp directory, so the version-20 file isn't read at 21. If the helpers don't support 21 yet, for example in the header layout of `GeometryFile` or `BlockUnitRecord`, they'll need adjusting too.

After the change the test should pin down, for both versions and both encodings: the colour moves from the geometry to the block unit on load, the written record is byte-identical to the input, the geometry receives its own copy rather than the block unit's pointer, the geometry file is rewritten with the colour and the bumped counter, and no error text is produced.